The adapter simulator always has a target board on its cable. That means it cannot reproduce a common real-world case: the adapter is plugged in but no board is connected, or the board is pulled off and put back partway through a session. I want to be able to start it with no target, using "target": "detached" in the scenario. I also want to detach and reattach the target while it runs, either as a fresh board or as the same one. Client tests can then cover the device-not-found paths and reconnect handling.

Right now TAdapterCore has no notion of whether a target is present. JtagScan always reports Scenario.Jtag, and CmdStartOperation always goes to DispatchFlash. I'll add an Attached flag, initialised from the scenario's new TargetDetached field. While it is false, JtagScan reports an empty chain, which is a static default TJtagSpec, rather than the scenario's chain. A start request is answered with StatusDeviceNotFound before it reaches the flash dispatcher. I'm gating only the start command, not the whole range up to CmdUnlockStep. The later steps already depend on an operation being open, and DetachTarget calls Session.Close(), so they should fall back to the session's existing not-open handling. That is worth confirming in the flash dispatch.

AttachTarget(keep) either keeps the detached board's flash or calls Session.FreshTarget, which resets the flash to the scenario's starting devices. The simulator wrapper needs locked forwarding methods, and a control socket will drive them. The main worry is an operation in flight when the target is detached.

Tests should pin down four things. A detached start gives an empty scan and status 10 on start. Detaching mid-operation leaves later flash steps failing rather than continuing. Reattaching with keep preserves written pages. Reattaching without keep restores the initial flash.